A copy by similarity that has followers behaves wrongly when its figure comes from a file written by an earlier program, one that kept neither the copy's followers nor the motions of the whole figure, and the figure was centred on a vertex before it was saved. When the copy runs again, its images do not continue from where the saving window left them. A window that opens the file then disagrees with the one that saved it, and dragging makes the figure jump. Such old files should open and behave exactly like the figure that was saved.

The test for copy followers today only covers a copy made in the running window. It loops over saving in the disk and in the half-plane. For each, it builds the inverted triangles, drags A along kBringsIBack until I (point 14) exists again, saves, and opens the file in a second window. It then drags A alike in both windows and checks ExpectSameFigure at every place, and finally checks that Undo and Redo of a later step rebuild the same places. Nothing in it moves the whole figure, and nothing reads a file written before kRevisionCopyKeepsItsMotion. Those two together are exactly where the copy goes wrong.

The cause is in how the copy runs again in DoKind90. With a frame entry, CarriedByCopyFrame moves the kept similarity by the motion of the frame places. A step read from a file has no such entry, and an older step does not keep its moved similarity, so copyMap stays the similarity the copy was first made by. Centring on A is a motion of the whole figure. The images in the file were carried by it, but the copy's map was not. On the first rerun the images land where the unmoved map sends them, not where the file has them.

The old file cannot tell me the motion, but it still holds the information I need. Each source's disk place and the image stored in its slot are a pair that the made similarity followed by the unknown motion must carry. So I fit a DiskMotion to those pairs with MotionCarryingSimilarity, using a tight tolerance (1e-12), and move copyMap by it with MovedSimilarityAfter. I prefer this to rewriting old files on read, or to guessing a motion from the current view, because it uses only what the saving window left, and it leaves newer steps alone. I gate it on again, no frame entry, a hyperbolic model, revision at least kRevisionCopyStaysWhole, and a step that does not keep its moved similarity. I also treat an identity fit as no motion.

The edge cases matter. Sources that are centres of circles in the drawing plane follow their circles' steps, not the copy, so they are left out of the pairs. Slots past last_point, or whose point does not exist, give no pair. When the pairs do not fit a single motion, nothing is applied. In the older figure, I does not come back when A is dragged: the copy of the circle through A, B and C goes and comes instead, so the test must expect PointExists(i) to equal !earlier rather than always true.

The test becomes a table of cases. "Made now" is tried in the disk, in the half-plane, and centred. The earlier file is tried centred, in the disk and in the half-plane. For the earlier cases, the test reads disk-triangles-inverted-about-the-centre-and-copied.kvh from the source tree and asserts that the last step's revision is below kRevisionCopyKeepsItsMotion, so the fixture really exercises the old path. Centring goes through a small helper, CentreVertexA. It scripts the one-input dialog (control 211 gets "A", then OK), dispatches kCmdCentreVertex, and asserts that no message was raised.

The rest of the test should hold unchanged for every case. After saving and opening, the windows must agree. After each drag in kThenTo, made in both windows, they must agree again. Undo and Redo of a later step must reproduce the same point places. That comment now lives in the header comment of the test. The half-plane toggle must still be undone before opening, since a figure opens in the disk.